When the plug-in's window is clicked and gets the system's keyboard focus, the framework focuses the first control it finds in the editor. That control is then marked as focused and swallows keys the host should get, such as transport shortcuts. The controls should be reached only with Tab or Shift-Tab. A click elsewhere in the editor should give the keys back to the host.

Today the editor already avoids focus on clicks: it calls noFocusOnClick and setWantsKeyboardFocus(false), and SpacePresses handles the space bar. But when the window gains system focus, the framework's traverser still picks a first control and focuses it. I'll make the editor a keyboardFocusContainer so that this automatic pick never lands inside it. Then Tab can no longer enter the controls, so a key listener on the top-level component handles Tab itself. If focus is already inside, it returns false and the framework moves on. Otherwise Tab focuses the first control from the editor's traverser and Shift-Tab the last. Tab with Ctrl or Alt is left alone. Every other key is passed to the host through the hostkeyboard helper.

The top-level component changes as the editor is embedded, so parentHierarchyChanged moves the listener, which is tracked by a SafePointer. The destructor removes it. A mouseDown heard on the editor and its children takes focus off any focused child unless the click lands in a TextEditor. A test embeds the editor in a desktop window and checks that gaining focus marks no control. It then checks that Tab reaches the presets and A/B buttons, Shift-Tab reaches the link button, and a click in the band view takes the focus off again.